Path helpers are scattered. There are free functions in core (StripTrailingBackslash, JoinPath), a Join in LocalFiles, and IsSameOrBelow, IsDirectlyIn, SamePath and WithoutTrailingSlash in WatchPaths. The folder scanner also keeps a private isSameOrBelow copy. Callers pick different helpers for the same job. We want one shared place for path string handling, used consistently by the UI, dialogs and engine, so path rules cannot drift apart.

The main-window code for the tree builds each backup's node chain. It strips the trailing separator from SourcePath with the free StripTrailingBackslash and builds each deeper level with JoinPath, both from core/PathHelpers.h. FindTreeIndexFromFullPath normalizes its key the same way before looking it up in m_nodes. The tree key and the lookup must normalize identically. If one side moved to a new helper and the other did not, nodes would silently stop being found. So I switch every call in this file, and in the sibling file that implements GotADrop and RemoveDetectFolder, to FilePath::StripTrailingBackslash and FilePath::Join together, and swap the include for platform/FilePath.h.

I am choosing a single platform-level FilePath namespace over promoting WatchPaths or LocalFiles. Those headers carry watch and directory-listing concerns that the UI should not depend on. The engine callers change alongside: the private isSameOrBelow becomes FilePath::IsSameOrBelow, including its special case for the "/" root. frmProperties and DestinationWriteTest also move off PathHelpers to platform/FilePath.h.

A test should pin down the following. StripTrailingBackslash gives the same result for inputs with and without trailing separators. Join does not double separators. IsSameOrBelow still treats "/" as containing every absolute path, and rejects a sibling that only shares a name prefix.